A recorded picture has to be something we can always save and load again, and today that is not guaranteed. The recording DC does not reliably answer each call as an ordinary image DC would. When a call fails, such as a bad map mode, a zero extent, a pen that was never created, a line of one point or a hollow-brush region fill, the picture may still keep something of it, and the saved bytes may then fail to read back. What is wanted is that the recorder reports success or failure exactly as an image DC does and keeps only what succeeded. A region with a hole must survive the trip to bytes and back. Flood fills must replay the same way from a loaded copy, including on a target that has no pixels. The painter target must fill the same pixels as the image DC. The reader must refuse points beyond 10^15, and refuse region polygons that claim more points than the bytes hold, each with the byte position and a clear message.

The recorder's contract is that whatever it keeps must read back. From the outside, though, I cannot tell whether it judges a call by the same rules an image DC uses. If it accepts SetMapMode(99) or a zero window extent, or keeps a FillRect made with a brush that was never created, the writer could emit a call that the reader then refuses. That breaks the round trip. So the rule I want is simple: the recorder returns what an image DC would return for the same call, and it keeps a call only when the call succeeds.

A table test pins this down best. Each row is one call with the outcome I expect. For each row I run the call on a fresh CMetaFileDC and on a fresh 20×20 CImageDC, and I check that the two agree on success. Then I check that the closed picture is empty exactly when nothing should have been kept. Last, I push the picture through ToBytes and FromBytes and compare CallCount. Some rows exist to catch wrong guesses. A polygon of two points succeeds while a line of one point fails. SetWindowExt(INT_MIN, 5) is valid even though zero is not. A negative viewport extent is kept. A hollow brush fails in FillRgn. Moving to int64 extremes and drawing a line still succeeds. I also check what the recorder answers for GetPixel, since it has no pixels of its own. That value is a constant I still need to pin down.

The sample drawing currently fills one plain triangle. I want it to fill a triangle with a triangular hole, built by subtracting one polygon region from another. That way, region serialization carries more than one polygon. Because the sample feeds several tests, this one change covers both the byte round trip and the painter comparison.

Flood fills need their own check. Comparing played pixels already shows that a loaded copy looks the same. It does not show what a DC without pixels receives. Playing the original and the loaded copy into CRecordingDC should give identical logs. I also expect three FillRgn calls, one for the region and one for each flood fill, which suggests a flood fill replays as a region fill there. I need to confirm that against the player code. On the painter side, the flood fill in the sample stops at a dashed line. I compare the count of pixels in that fill colour between the painter image and the reference, and require more than 500 so the test cannot pass on an empty fill. That needs a small pixel-counting helper shared by the tests.

The reader needs two more refusals. The first is a point whose zigzag value is beyond 10^15, reported at byte 16. The second is a region whose polygon point counts add up to more than the bytes that remain, reported at byte 18. Checking the count before reading matters here. Otherwise a forged count could make the reader allocate or read past the end before it notices. Both go into the damaged-bytes table with their exact messages.

Beyond this file, the recorder's argument checks, the writer, and the reader's bounds checks probably all need changes so these expectations hold. I should also check that the stock object range and the background mode values match what the image DC accepts.